A file name read from a disk can contain NUL code units. When such a name is kept as text, for a listing or a string passed on elsewhere, the NULs cut it short or vanish, so it no longer matches the name a save gives the file. Names kept as text should have no NULs and should sanitise to the same component as the raw name.

SafeNameComponent already turns any UTF-16 name into one path component, and the existing cases test that. The names kept as plain text are another matter. A raw name with embedded NULs is probably truncated wherever it meets a C string. Deleting the NULs would make the text drift from what the saver writes. I want a helper, WithoutNulUnits, that replaces each NUL with a single non-NUL unit and leaves every other unit alone. The length then stays the same, and the sanitiser must map the cleaned name exactly as it maps the original. The most direct way to get that is to use the same substitute SafeNameComponent uses for NUL. I still need to check which unit that is.

The test should pin down three things: the length is unchanged, no NUL remains, and SafeNameComponent gives the same result for the kept and the raw name. The inputs need care. One name has a NUL in the middle, one consists only of NULs, and one plain name should pass through untouched. The NUL-bearing names must be built with explicit lengths, or the literals would stop at the first NUL and the test would check nothing.